The administrator PIN check reports the wrong thing when something other than the PIN goes wrong. A reader listing failure, the smart-card service stopping mid-check, or another program resetting or taking the card all end as a generic PIN error or "no token". A resize then shows a PIN message although no PIN was refused. A PIN the card cannot take, because it is too long or holds a character its encoding lacks, still goes to the card. Each case should get its own clear outcome and message. A single reset should be ridden out without asking for the PIN again or costing a try.

Today `OpenSingleToken` sends any `CAException` from the listing through `ListingFailure`. That function knows three codes (no service, service stopped, no readers available) and turns everything else into `UnknownError`. Connect failures are swallowed, so when no reader opens the result is `NoToken`, even if the real cause was a reset card or a service that went away. `LoginFailure` looks only at the low status word, so a lost link or a reset during VERIFY also lands in `UnknownError`. The UI renders that as the PIN-unknown message for a resize, which tells the user their PIN was refused when it never reached the card.

I want one classifier for service and card failures. It checks a "service gone" set, which also covers lost communication and an unavailable reader, and a "card gone" set for reset, removed and no card. Anything else falls back to a caller-supplied outcome. The listing passes `ReaderListFailed`. The connect loop folds each `CAException` into a remembered reason that starts as `NoToken`, so a reset on connect is not reported as a missing function. `LoginFailure` consults it before reading the status word. Exceptions that are not card errors become `LoginFailed`, not `UnknownError`, so `UnknownError` keeps meaning that the card itself refused the PIN. I could instead add more `if` branches to each call site, but a shared table with a fallback keeps the three paths consistent.

For resets, I split the body into a single pass, `CheckOnce`, that takes the PIN as an in/out value. `RunAdminCheck` runs that pass and, on `CardReset`, runs it once more with the PIN already held. The prompt is therefore shown at most once, and a second reset ends the check. Retrying is worth it because a VERIFY sent after a reset reaches no selected applet, so no try is spent. A reset during applet selection, which the information-file READ BINARY hits right after select, should be retried the same way. `ReadAdminPinTries` needs the same classification so it can return `CardReset` or `ReaderListFailed`, and its header comment has to list them.

Before anything is sent, the PIN is encoded and measured. A lone surrogate cannot be encoded and gives `PinNotEncodable`. A PIN whose encoded form exceeds `kMaxPinBytes` gives `PinTooLong`. A 256-character PIN of ASCII digits is enough to exceed one command, and that is the edge I will test. The input limit of 259 characters belongs in the header so the dialog and the CLI agree. The UI needs message ids for the new outcomes. `ReaderListFailed` and `LoginFailed` should show the resize handler's own message for a resize and never the PIN-unknown text. The too-long text should name the card's limit.

In the test file, the table-driven cases gain a listing failure with an unrelated code that must give `ReaderListFailed`, plus the two PIN refusals. The "no VERIFY sent" assertion has to widen to cover those two even though a transaction was opened. A new parameterised suite uses the virtual readers' interference hook to inject a reset, service loss or foreign throw at VERIFY or READ BINARY, once or every time.

Every interference case should assert the expected outcome, at most one prompt, all connections closed, begins equal to ends, and ten tries still left on the admin PIN. A separate test covers `ReadAdminPinTries`: two tokens give `MoreThanOneToken`, a constant reset gives `CardReset`, and clearing the interference gives `Ok` with ten tries.